Two loop-ordering routines each compute the control-polygon length of every curve, take the shortest, and pass half of it to orderCurveLoops as the tolerance. The code is duplicated and the two copies are written slightly differently. The tolerance rule should be defined once and shared, so callers stay consistent and drift cannot creep in.

In orderBoundaryLoop I copy the NurbsSurf pointers into a CParametricGeometry array. Before that, I fill a Vector with controlPolygonLengths and find the minimum with a hand-written loop, and after it I call orderCurveLoops with shortest / 2.0 and nullptr. orderLoop in the other file does the same thing with std::min. Both read lengths[0] without checking, and the callers guard differently. This one requires at least 2 curves. That one rejects an empty array and requires all curves to be NURBS.

I want orderCurveLoopsByShortest in the curve_loops header. It takes the divisor (2.0) and derives the tolerance from the shortest control polygon. Both call sites then drop the length code, and the control_polygon_lengths include goes away. I keep the divisor as a parameter rather than hard-coding half, so the rule stays visible at each call site. The helper should still check for an empty input itself. Return values, the failure message and the dump branch must stay as they are. A test should check that the ordered loop and orientation match the old shortest/2 tolerance, including a case where the shortest curve is not the first one.